Large sends over TLS connections cost far more CPU than the encryption itself. Each send is cut into small pieces, each written with its own system call, and the output buffer that a large send grows is freed and allocated again, so its pages are faulted in afresh for every reply. I want large TLS sends to be noticeably cheaper. An idle connection must still keep little memory. Bytes must still arrive whole and in order when the socket takes only part of a write, including when one thread sends to several connections in turn.

Today sendTlsLocked cuts a send into pieces of kTlsWritePiece, which is 128 KiB. For each piece it reserves room in the session's output, encrypts the piece and calls flushTlsOutputLocked. The session's clearOutput resets the length and also deletes the buffer once its capacity exceeds kOutputKept, which is 256 KiB. So whenever output builds up past that size, the next clear gives the buffer back. The next large piece then allocates a fresh one. A buffer that large is probably mapped anew by the allocator every time, so page faults come back on every large reply. The small pieces also mean many socket writes and frequent wakeups of the peer for each send.

I want bigger pieces, 512 KiB, made of many full 16 KiB records per system call. A remainder of up to a quarter piece should ride with the last piece rather than go alone. That is why the piece is chosen as the whole rest when the rest is at most kTlsWritePiece plus a quarter of it. But a 512 KiB piece plus record overhead is already above kOutputKept, so the current clearOutput would free the buffer after every piece, which is worse than today. So I split the two jobs. clearOutput only resets the length. A new trimOutput lets go of an empty oversized buffer, and sendTlsLocked calls it once after the whole send, not per piece. The loop must no longer return early on failure. It records the failure, breaks out, trims, and then returns the result, so a failed send does not leave a large buffer behind.

Trimming once per send still costs a fresh mapping for each reply. So the thread keeps the largest buffer it has let go in a thread_local spare, and growOutput takes it for any session on that thread. It does so only when the wanted capacity exceeds kOutputKept and the spare is at least that big, and it then adopts the spare's full capacity. trimOutput acts only when the length is zero and the capacity exceeds kOutputKept. It swaps in the buffer if it beats the spare, and otherwise deletes it. The spare is freed when the thread ends.

Sharing one buffer between sessions is where I worry about bytes getting mixed up. A session whose socket took only part of a write still holds output, so its length is nonzero and trimOutput must leave it alone. I still need to check how flushTlsOutputLocked queues unwritten bytes, probably through releaseOutput. If it hands the buffer off, the session starts a new one and the spare never aliases queued data. That needs confirming.

The test should pin this down with two connections that one thread sends to alternately. One client holds its input, so its sends exceed what the sockets hold and stay partly queued, and KRL_NetQueuedOutput must be above zero. The other client reads along. The sizes sit on either side of 512 KiB and of 640 KiB, the quarter-remainder edge, plus a few tiny and multi-megabyte ones. The data should be seeded per send, so that a lost, repeated or swapped piece shows up. Both clients must end up with exactly the expected bytes.